Saved volume and rate are restored exactly as stored, so a saved volume of 5 plays at 500 % gain and a saved rate of 0 stops playback. Restored values should be limited the same way the volume and rate commands limit them.

Right now `restoreSaved` converts the stored doubles with `toFloat` and writes them straight into `volume_` and `rate_`, with no bounds at all. A hand-edited or corrupt settings file can therefore produce huge gain, a negative volume, or a stalled or negative rate. For rate, I route the value through `setRate`, so a restored rate goes down the same path a rate command takes and can't drift from it. The tests expect 5 to become 3.0 and both 0 and −2 to become 0.25.

For volume, I clamp to 0.0–1.0 inline. `std::clamp` passes NaN through unchanged, so I check for NaN first and fall back to 1.0. The `lastVolume_` logic stays as it is and now sees the clamped value. With `toFloat` gone from this file, the numbers include can probably go. Tests should pin 5 to 1.0, −1 to 0.0, and the rate bounds. The existing string and non-object cases should keep their defaults.